The GL test fixtures each carry their own copy of the same support code: unit initialisation and teardown, reading a pixel back from the viewport, projecting a world point to the screen, and in several files a private vertex-colour material source registered under its own class name. The demo scene test repeats the viewport-scene setup by hand. I want this shared so each test file keeps only what is specific to it. The tests should keep passing unchanged, and future GL tests should be quicker to write.

Today DemoSceneGL derives from vtest::ContextGLTest. Its SetUp calls InitializeUnits, and its TearDown resets FScene, frees the context programs, clears the shader manager and finalises units. It also owns FScene and a raw FViewport. It defines Pixel, which maps the viewport bitmap for reading, fetches one pixel and unmaps. Its Probe sets the camera matrix and angle of view on the context before calling WorldToScreen. The skinning, mesh and animation-caching tests have the same problem in their own forms: each copies a bitmap out of the context to probe a pixel, and each defines a near-identical TVertexColorSource in a private namespace with a different registration name.

I plan to move the viewport-scene lifecycle into a shared base in the test support, which I'll call ViewportSceneGL. It should provide the setup and teardown, the scene and viewport members, Pixel, and a ScreenOf(camera, point) helper. DemoSceneGL then keeps only Probe, written on top of those helpers, and drops the includes it no longer needs. The other files should use shared colour-probe helpers and a single vtest::TVertexColorSource. Keeping separate subclasses per file was one option, but only the registration name differs between them, so there is nothing to gain from it.

The edge cases I care about are two. First, the base teardown must keep the same order: release the scene before the programs and shaders are freed and units are finalised. Second, ScreenOf has to apply the camera to the context before projecting, just as today's Probe does. The existing pixel assertions in each suite are the test. They should still pass with the same points and expected colours, which shows the refactor changes nothing.